The pixel surface draws a frame's waiting glyph draws one line after another on a single thread, so large frames settle slowly. Callers should be able to have these lines run side by side across several threads, with pixels identical to a single-threaded run.

The composer now lets a caller hand over a band count and a ParallelFor runner. RunLine takes a per-band scratch of drawn columns and collects its changed rectangles there, not in the target's shared change set. The base DrawSurface gets a virtual DrawInBands that does nothing by default, and clsDC and the test wrapper forward it. This pixel-backed surface holds composer_ directly, so it only has to pass the call on with std::move(run), plus an include of <utility>. I keep the override a one-liner next to BeginFrame and EndFrame and put no logic in the surface, so banding stays the composer's decision, including its threshold for small frames.

A test should build scenes with strips of distinct pixels, then compare the buffer and changed rectangles after a banded draw and after a single-band draw. They must match.